If the player changes the display settings from the menus while the workshop is open underneath, the workshop comes back broken when the menus close. Its pictures of the objects, both those placed in the grid and the one left on the pile, are lost, and the log records a sprite refresh error. Every screen still held by the game, not only the one on top, should survive a display rebuild. The workshop should draw its objects' pictures again once it is uncovered, and no refresh error should be logged.

When the display is rebuilt, CCore::PreRefreshScreens and RefreshScreens only release and remake the display objects of m_rootInterface and m_activeInterface, skipping the active one when it equals the root. A screen that sits on m_screenStack under another is left out. The workshop's object windows hold items that are copies of the objects' run-time items. The rebuild releases those items' sprites, so the covered workshop keeps pointers to sprites that are gone. When the menus close, it probably draws nothing or trips the "Erreur( CSprItem \ Refresh )" path.

The fix is to gather every interface the core holds: the root, each stacked screen, m_topScreen and the active one. Each goes on the list once, and the whole list is prerefreshed and refreshed. The uniqueness matters because the active interface is often the top screen or the root. Releasing twice or making twice would either free something already released or leak a second set. I also considered having each interface reload its pictures when it becomes active again. By then its copies already point at freed sprites, so the release has to happen at rebuild time like everyone else's.

The message box check has to follow the same list. Today MessageBoxInInterface only asks the root and active interfaces whether they show the box. A box hanging in a stacked interface's tree would then be refreshed once by its holder and once on its own. I'll replace it with a check over the same gathered interfaces and declare both helpers in the core header.

The test should put the workshop in the state that exposes the fault. It needs one object in a cell and one on the pile, so both the objinv and objcaph windows are covered. It opens the Menus screen over the workshop and confirms the workshop lies on the screen stack and is no longer active. It then runs GfxEngineUpdate from script. The settings are remembered for the whole process, so the test passes an extra value that changes on every run, or the rebuild might be skipped as a no-op. After StopPuzzle the workshop must be active again, and each window's item must have a positive width. The captured log must not contain the CSprItem refresh error.